The invariant check in the randomized view test misjudges the indexed stock count whenever one of the checked codes currently has no rows. It then fails, or blames the view, for an index that is actually correct. The count should be compared against only the codes that really have rows, so the check stays trustworthy.

CheckInvariants builds byCode by walking the view's rows and grouping them by stock code. It then loops over every code in ACodes and compares RowsOfStock(code) with byCode[code]. Only after that loop does it check IndexedStockCount() against byCode.size(). byCode is probably a std::map, and its operator[] default-inserts an empty set for any code it does not have yet. So once the loop has run, byCode.size() has grown to include every code in ACodes that has no row. The count assertion then expects the view to index stocks it correctly leaves out.

The smallest fix is to move the count assertion ahead of the loop, while byCode still holds only the grouped rows. I could rewrite the lookup with find() and a fallback empty set instead. But that changes more of the helper, and in the loop the default-inserted empty set is exactly what a code with null rows should be compared against. The filtered and visible counts do not depend on byCode, so they stay after the loop.